Every PSD frame currently goes through a separate full pass over the nfft power values after the power is computed, only to reject frames that contain an infinity or a NaN. On large transforms this second walk over memory costs time on every frame, and it buys nothing. The frame-skipping behaviour must stay exactly as it is: a frame with any non-finite power is counted in skipped and not averaged. The finiteness check should come at almost no cost, and the stored power values must stay bit-for-bit the same on both the PFFFT and the generic FFT paths.

Right now fold_frame transforms the windowed frame, fills st->power through power_centred or power_centred_pffft, and then calls all_finite over st->power. all_finite reads each float back as bits and ORs together a test for an all-ones exponent field. That check is sound, but it means a second full read of an nfft-sized buffer that was just written. The values are already sitting in registers when they are computed, so the test ought to ride along in the same pass instead.

For the generic path, power_centred works with scalars and carries the OV_AVX2_CLONES attribute. I can accumulate a uint32_t ok with ok &= (v <= FLT_MAX). A NaN fails every ordered comparison and +inf is larger than FLT_MAX, so both clear the flag. A power is a sum of squares and can never be -inf, though the comparison would catch that as well. An integer AND reduction should vectorise cleanly, and I need <cfloat> for FLT_MAX. The function then returns a bool rather than void.

The PFFFT path is different. It is not cloned, and its inner loop handles four lanes per block with a scattered store address. A per-value compare would probably knock the compiler out of vector code. So I'll write the block explicitly with a GCC vector_size(16) float type, loading re and im with memcpy because the alignment of the source offsets should not be assumed. Per lane, re*re + im*im is the same expression as before, so the stored values do not change. For finiteness I keep a running z += v - v. For any finite v, v - v is exactly +0. For inf or NaN it is NaN, and once NaN gets into a lane it stays there, since NaN + anything is NaN. At the end I sum the four lanes and compare with 0.0f. Any NaN lane makes the sum NaN, and NaN == 0 is false. A finite-only run sums to exactly zero with no rounding. Using a bit test here would mean reinterpreting the vector as integers, and the arithmetic trick is cheaper within the lane. One thing to watch: with fast-math or finite-math-only flags, v - v could be folded to 0, and that would break the check entirely. I still need to look at the build flags for this translation unit. The scalar v <= FLT_MAX test has the same exposure under those flags.

Edge cases: nfft/2 is a multiple of 4 on the PFFFT path, as the comment already says, so blocks = nfft/4 covers everything. Denormal or zero powers are finite and pass. Very large but finite squares that overflow to inf are now caught at the very value where they arise, which matches the old behaviour, because all_finite looked at those same stored values.

all_finite then has no callers and can go. fold_frame keeps a local bool finite set from whichever branch runs, and the ++st->skipped return-false path stays the same. I should grep for any other use of all_finite, and for any other caller of the two power functions that might rely on their returning void.

Tests should pin down several things. Frames with a NaN or an infinity in the input, placed at different bin positions so that each PFFFT lane and block position gets exercised, must increment skipped and leave the average untouched. Clean frames must give power output bit-identical to the previous results on both paths. A frame whose only problem is an overflow to inf in a single bin must also be rejected.